When one script chains into another while it is running, any statement error found in the script being loaded pops up a message box and interrupts play. Errors in a chained script should instead go quietly to the script error log. A box should still appear when the first script is loaded and none is running yet.

Right now MakePool hands env_.errorBox straight to the pool setup, so every pool reports statement errors through a box. The comment says this is meant for the phase when no script runs yet, but a pool made for a chain uses the same path. With the chain command now reporting an error when it has no script name, this gets noisier, so the box would interrupt a game in progress. I'll pass a lambda that captures this instead. When scriptPool_ is null or GetStatementCount() is zero, nothing is running, so it forwards to env_.errorBox if that is set. Otherwise it calls ReportScriptError and the error goes to the log.

The check has to run when the error happens, not when MakePool is called. That works because the lambda reads scriptPool_ at that moment. It does mean the engine must outlive the pool, which it probably does. An empty env_.errorBox stays a no-op. Tests should check that a first load shows a box, and that a chained load with a bad statement does not but logs the error. I'll also switch the include to core/Variable.h, because Variable is moving there.